Two runs of the program can work on the same folder at the same time, and nothing stops them from overwriting each other's files. The disk layer needs a way for a run to claim a folder: open or create a lock file there and hold it alone until the file closes or the program ends, however it ends. A second run should get a clear "held" answer instead of a vague denial. The program also needs to create a brand-new file exclusively, failing with "exists" if anything already stands at the name.

The POSIX disk currently opens files only as they already are. It uses openExisting with O_RDONLY | O_NONBLOCK through openPlainFile, and neither call can create a file. The interface is getting openLock and createFile as pure virtuals, plus a new DiskError::held, so this class has to implement both. On POSIX I'll use an exclusive non-blocking flock, because the kernel drops it when the process dies, which matches "however it ends". I call openat with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I don't use O_EXCL here because an existing lock file left by an earlier run is normal. I wrap the FileHandle right away so every failure path closes the descriptor.

Before locking, fstat goes through errorOfKind so a folder or a file with several names is refused. If flock fails with EWOULDBLOCK I return held, and any other failure returns denied. There is one race. Another run may rename or unlink the file between my openat and my flock, so I would be holding a lock on an inode that nobody else will ever find. To catch that, I re-check that the name still resolves to my descriptor with standsAt. I probably need to confirm that helper does exactly this comparison. createFile is simpler: O_CREAT | O_EXCL | O_NOFOLLOW with defaultPermissions, errors mapped through errorOfOpen, and the result passed through owned() like the other opens.

The fake disk and the Windows disk (which opens without sharing) need matching versions. Tests should check these cases:
- A second openLock on the same name returns held, and works again once the first handle closes.
- A lock file that already exists can be reused.
- A folder or a multiply-named file at the name is refused.
- createFile returns exists when anything stands there.